Two problems with the computer golfers. In a skins game, the guess at how the other players will score a hole and the exchange rate between skins and strokes are fixed inside the move chooser. The simulation tool cannot try other values without a rebuild, and the values it has since measured are better than the ones in the code. Also, the "Club" golfer sometimes picks a second-best move that is far worse than the best, which looks like a blunder. Club should slip only on close calls, and the measured skins defaults should be used.

Today SkinsOffsets works out what each score on the current hole is worth to the current player. It enumerates the outcomes of the players still to play, weights each one by the fixed kHoleOutcomes probabilities (birdie, par, bogey, double bogey), and divides the net skins by kSkinsPerStroke to turn them into strokes. Both are file-local constants, so the only way to try another model is to edit and recompile. ChooseMove's Club branch slips on one decision in kClubSlip (four), based on DecisionHash. When it slips it returns the first choice that is not the same move as the best, whatever that choice's value is. That second choice can be many strokes worse.

For skins, I'll move the two numbers into a small model struct declared in the header. SkinsOffsets and SkinsChoices will take it as a parameter, with a default argument of a default-constructed model. Existing callers such as ChooseMove and the hint keep compiling and behave the same apart from the new default values. A tool can pass its own model. I'd rather do this than add setters or globals, because an explicit parameter keeps the functions pure and lets a simulator compare several models side by side. The defaults go in the struct, next to a note saying they come from tools/simulate_golfers: outcomes of 0.347, 0.242, 0.128, 0.283 and 0.7 skins per stroke. The body of SkinsOffsets changes only where it reads the model instead of the constants.

For Club, I'll keep the hash-driven slip but bound it. Choices are sorted best first and each carries a value in strokes, lower being better. So the gap is the slipped choice's value minus the front choice's value. If the gap is at most kClubMargin (0.5), Club plays the slip. Otherwise it plays the best move. Filtering this way cuts how often a slip actually happens, so I'm raising the slip rate to one in three. That probably keeps Club noticeably weaker than Pro without letting it throw away half a game. The slip only looks at the first choice that differs from the best. If that one is too costly, Club plays the best move; it does not look further down the list. If every choice is the same move, the loop finds nothing and the best is returned as before. The header comment describing Club also needs to say "a close second best".

Since the skins model is now a parameter, the simulator will probably want to drive whole games with its own move chooser, not just a strength. Letting the computer-step code accept any chooser alongside the strength-based entry point fits that. The window's changes are separate from this file's logic.

Tests should check three things. First, SkinsOffsets with a non-default model gives different offsets than with the default. Second, calling it without a model matches calling it with a default-constructed one. Third, for a Club decision whose hash slips, a second-best within 0.5 strokes is played, and one more than 0.5 strokes worse is not: the best is played instead. A gap of exactly 0.5 should count as close.